The textured-model code builds its display lists from a small private set of helpers: a corner with texture coordinates and a position in tenths, a primitive with a normal and up to four corners, a routine that compiles such a list, a rounding helper to tenths, and a triangle builder that takes its normal from the rounded corners. All of this is locked inside this file's anonymous namespace, so any other model that wants the same integer-tenths geometry has to copy it. Make these pieces shared, so models use one definition and behave identically. The cube, backdrop and ball must render exactly as they do now.

Right now this file's anonymous namespace defines `Corner` (integer `u`, `v` and a `Vec3Tenths` position) and `Primitive` (a `Vec3Tenths` normal plus a fixed array of four corners). It also defines `CompileTexturedList`, which walks a vector of primitives inside `CompileList`, emits the normal and then the first `cornersPerPrimitive` corners' texture coordinates and vertices. Two more helpers live only here: `RoundToTenths`, which scales a double by ten and rounds it with `std::lround`, and `FlatTriangle`, which takes three corners and uses `NormalRule` on their rounded positions to get the normal. The cube, the backdrop and the ball are all built from these.

None of this is tied to these three models. It is the general vocabulary for geometry stored as whole tenths. Keeping it private means any other model file that wants the same representation has to duplicate it. Copies can drift apart, for example in how rounding or normal derivation is done, and then two models that should match would produce slightly different numbers. So I am moving the vocabulary into a shared header, included here as `models/tenths.h`, with names that say what the types are outside this file: `TexturedCorner`, `TexturedMesh` for the vector of primitives, and `RuledTriangle` in place of `FlatTriangle`. `RuledTriangle` names the rule the normal comes from, and a bare `Primitive` would be too vague in a shared namespace. The compile routine goes to the shared header too. I still need to check that the calls to it later in this file resolve to the shared version with the same parameters.

I could instead keep the private definitions and only export what other files ask for. That would leave two definitions of the corner type that happen to match, which is exactly the duplication I am trying to remove. Moving everything at once keeps one source of truth. It also makes this file a plain consumer of the shared types, the same as any future model.

Layout is the main thing to get right. `kBackdrop` is written as nested aggregate braces: the normal first, then four corners, each given as `u`, `v`, then a position. `CubeCorner` returns a braced `{u, v, {x, y, z}}`. `BallVertex` default-constructs a corner and then assigns `position`, and also sets the texture coordinates further down. The shared corner must keep the field order `u`, `v`, `position` and stay an aggregate. The shared primitive must keep normal-then-corners with room for four, or these initializers will fail to compile or, worse, bind values to the wrong fields. Triangles still fill only three of the four corners, so the compile routine must keep honouring the per-list corner count rather than always emitting four. `RoundToTenths` has to keep the exact `std::lround(value * 10.0)` behaviour, because the ball's positions, and through `NormalRule` its normals, depend on it bit for bit.

What else changes: the shared header needs `Vec3Tenths`, `NormalRule`, `<cmath>` and `<vector>` available. The comment about normals coming from rounded corners stays next to the ball, since that is where the rule matters. I should also check whether other model files already define their own corner or rounding helpers that could clash or should switch to the shared ones. That is probably the point of sharing, but it needs a look.

For tests, I want to pin down that the three display lists emit the same sequence as before. That means the same normals, texture coordinates and vertices for the cube and the backdrop, including the mirrored u on the back quad. For the ball, the triangle count should stay at the meridian count for each cap plus two per meridian per inner band, and the normals should match `NormalRule` on the rounded positions. A small unit test of `RoundToTenths` on halves and negatives would lock in the rounding direction.